The fairness test command should include the two card-guessing tests. Each one scores how many cards per deck a guesser who learns from earlier shuffles gets right. Both should appear in every place the other tests do: the text table, the verdict line, the summary sentence and the JSON.

A guessing test is a normal statistic, not a chi-square test. It has no degrees of freedom and no effect size w. Its JSON entry should still give the mean correct guesses per deck, with a margin and the number of decks scored.

These tests need more than 100 shuffles, so they must count toward inconclusive runs. The `--from-new-deck` option is being dropped.

Today these tests of the `test` command expect exactly seven fairness tests. Every JSON entry is checked for eight keys, an integer `df`, and a `p`. The too-few-shuffles cases expect "2 of the 7 tests" in the summary and "2 of 7" or "7 of 7" in the verdict line. The model-options test also checks that `--from-new-deck` with `--input` is a usage error. Once the guessing tests join the suite, all of these expectations break.

The JSON writer for a test entry now writes `df` as null when a test's `df` is 0, which is how a normal statistic is marked. It adds a `guessing` object with `mean`, `half_width`, `decks`, `fair` and `text`. It writes `reason` only when one is set. A ran guessing entry therefore has nine keys: the usual eight plus `guessing`. Its `df` and `w` are null.

I plan to branch inside the existing loop on `w.guessing`. That branch checks the nine keys, the two nulls, `p`, and the mean and half-width bit for bit against the in-process result, then continues past the chi-square checks. I prefer this to rewriting the loop by test name. The `guessing` optional on the result already says which kind a test is. The chi-square path keeps its eight-key and integer-`df` checks untouched.

The deck count I expect is 399. The merge test's arithmetic says a run's deck count is one less than its rows, since the merged count falls short of the whole run's by one less than the number of shards. So this run is probably 400 shuffles, which I still need to confirm. Checking the nine-key size also quietly pins that a ran guessing test carries no `reason`.

For too few shuffles, the guessing tests need 101, so 100 shuffles leave four of nine tests out instead of two of seven. The "at least 261 shuffles" figure stays the same, because it is the largest need and that is still move-position. The comment over the naive-swap case should list the guessing tests and their 101 next to card-position (260) and move-position (261). The one-row case becomes "9 of 9". The check that `tests[2]` still passes at 100 shuffles is unchanged. The GUI harness expects the same verdict and summary strings, so its numbers must move too.

With `--from-new-deck` gone, the usage-error check for it in the model-options test goes. Any remaining call would only test an unknown-option error unrelated to model rows. The matching checks in the map and report command tests go as well. The merge shard test drops the flag and its "each shuffle from a new deck" wording. The remaining `--model 'riffle'` and `'naive-swap:3'` errors stay. In merging, the guessing tests legitimately differ from a whole run, because each shard learns only from its own rows. That test must compare everything except the guessing rows and the summary. The tests here should pin the exact counts in both messages, the JSON shape of a guessing entry, and bit-for-bit agreement of its figures with the library result.